Loading an ACE texture wraps the device texture in a shared holder object, so callers that only want the texture have to unwrap it again. The wrapper adds nothing. The load should hand back the plain device texture, and it should stay empty when no file is found.

Today loadAce resets its output slot and finds the file. It decodes the image and, when entry is non-null, fills entry with the width and height. It then creates a local Direct3DTexture8Ptr through createAceTexture. On success it moves that pointer into a std::make_shared<ShapeTexture>. sfModel::loadAce then builds a TextureSlot only to pull ->texture() back out of it. The ShapeTexture class is going away together with the ShapeResources walk, which is probably why the wrapper existed. So loadAce can take a Direct3DTexture8Ptr* and pass it straight to createAceTexture, returning that HRESULT directly.

The edge case is failure. Passing the caller's pointer straight in is only equivalent if createAceTexture leaves *texture untouched or empty when it fails, and I need to check that. The up-front texture->reset() still covers the "file not found" path, which returns D3D_OK and an empty texture. The header declaration and sfModel::loadAce must change to match. A test should pin down three cases: an empty texture with D3D_OK for a missing file, a set texture on success, and a failed HRESULT with no texture left behind.